When someone types in the filter while a large file is being stored, the list does not answer until the whole store ends. It should show the matches while the store is still under way, including the window's own stored file that is not committed yet. A filter typed during a side-by-side drop should wait for the drop and then find the rows its writers hold. Tests must be able to hold a store part way through to check this.

Right now storeFile and storeFiles hand off to storeOne, which writes the file into the BLOB one segment at a time. After each segment it reports progress and checks for a stop request. Nothing else can happen on that connection until the loop finishes. Because the uncommitted row is only visible in the query's own transaction, a filter read has to run on that same thread, so it waits for the whole file. I'll give storeOne, storeFile and storeFiles an optional `between` callable and call it after each segment's progress report. The session can then let a pending list read go first. I prefer this over a separate connection because a second connection would not see the pending row. I prefer it over splitting the store into resumable steps because that would be more invasive. The default stays empty, so existing callers behave the same. storeFilesSideBySide does not get `between`, since its rows belong to the writers' threads. There a filter probably has to queue behind the drop instead, and the session side still needs a look to make that happen.

For tests I'll add a global hook, onStoreWritten. It runs on the storing thread after each segment with the bytes written so far, so a test can hold a store half way. One test should type a filter while a store is held and check that the filter shows only first.mp3 while the window is still busy, then clear the filter and see all three rows. Another test should check that during a side-by-side drop the filter waits and then finds the drop's rows. The hook must be reset afterwards, which a scope guard does.